The printing tests no longer build against the refactored editor code. Row-scrolling helpers now take only the view and the host instead of the whole editor state. The default-printer check no longer reads a Windows-style "windows" settings section through a separate printer-change module; it works with Qt strings. The tests should compile again and still show that a new or changed default printer gives a new printer object while an unchanged one is kept. The check that depended on the old settings-section behaviour should go.

The fixture's ScrollTo25 helper calls UpdateRowScrollBar with the whole state from st(). The scroll-bar update now takes only what it touches: the view and the host. So I pass st().View and st().Host, keeping the 0 and 200 bounds. The rest of the helper, which sets the scroll bar to 25 and expects FirstVisibleRow to be 25, stays as it is. That assertion is what shows the narrower call still wires the table up correctly.

The fixture keeps a defaultPrinter member that the scripted environment probably reports as the system default. It is a std::string in the "name,driver,port" form that the old PrinterSettingsChanged and SplitPrinterDevice logic parsed. That module is being dropped, and its unit tests go with it, so the default printer is now compared as a Qt string. I change the member to QString and assign it with QStringLiteral. The literal texts stay the same, so the test still covers both a different printer and the same printer on another port (LPT1: to LPT2:). Both should give a new printer object, while an unchanged default keeps the marked one.

The last block of ANewDefaultPrinterGivesANewPrinterObject switches to landscape, changes the default printer and calls app->SettingsChanged("intl"). It expects the printer to survive because the section is not "windows". That rule belonged to the removed section-filtering logic, so I remove the block instead of translating it. Whether anything else still calls SettingsChanged, or relies on the per-section filter, needs a look across the project.